The application entry point decides by itself which main window event handlers to install, always with the welcome greeting. Tests and benchmarks cannot run the real startup with different handlers. The caller should choose the events, and the window's button handlers should have meaningful names.

Right now run_application runs every startup step and then builds its own MainWindowEvents by calling main_window_events(Greeting::WelcomeBox). After that it sets destroyed to on_main_window_destroyed and hands the events to MainWindow. Because of this, the app layer depends on the action handlers, and a caller has no way to use a different greeting or set of handlers. I will make run_application take MainWindowEvents as a parameter and leave the destroyed assignment inside it, so every caller still gets the shutdown behaviour. The include goes away from this file. The header moves to actions/, since it wires action handlers, and the bench and test-support files switch their includes to match.

I am also renaming button1_clicked through button4_clicked to generate_clicked, save_clicked, link_clicked and about_clicked. Whatever calls run_application, probably the platform entry point, now has to build the events. MainWindow's event struct and its users probably need the field renames as well. A test should check two things: that handlers passed in are the ones the window uses, and that destroyed always ends up as on_main_window_destroyed, even when the caller has set it.